The scrape benchmark only measures one table size, the fixed 256 receivers. That tells us nothing about how far `--receiver.limit` can sensibly be raised. A scrape has to be served within Prometheus's scrape timeout, which is 10 s by default. So we need to see how collecting and writing the metrics scales as the number of receivers grows well into the thousands and beyond. The benchmark should report scrape time and output size at several receiver counts, so that the limit's documented bounds rest on measured numbers rather than guesses.

Today the benchmark builds its reports from `Reports()`, which always encodes `kReceivers` (256) receivers. It cycles through `kKinds` and puts the index into the last two bytes of the MAC. The fourth byte is fixed at 0x01. `Filled` then feeds those reports three times into a default-constructed `ReceiverTable`. `CollectAndWriteAll` times `CollectMetrics` plus serialization on that table. The result is a single data point at 256 receivers, and that cannot tell anyone where the scrape time approaches a Prometheus timeout.

I want `CollectAndWriteAll` to run at several sizes through `state.range(0)`. I'll keep 256 as the baseline and add 4096, 20000 and 100000. That means `Reports` takes a receiver count and defaults it to `kReceivers`, so `CollectAll` and any other callers keep their behaviour. I'd rather parameterise the existing function than write a second generator, so all the benchmarks share one report shape.

Two things break at larger counts. First, the MAC only encodes 16 bits of the index, so past 65535 receivers the MACs would collide. The 100000 case would silently collapse into fewer table entries and understate the cost. I'll take the fourth MAC byte from `i >> 16`, which keeps the 0x02:A7:3C prefix and gives 24 bits. This changes the fourth byte from 0x01 to 0x00 for the small counts. That should be harmless, though the table's foreign-MAC check probably only looks at the prefix, and that deserves a glance. Second, a default `ReceiverTable` has a receiver limit of its own. Extra receivers would then be refused under `receiver_limit`, and the benchmark would measure a capped table. So `Filled` has to construct the table with `maxReceivers` equal to `reports.size()`. It also needs a timeout long enough, five minutes, that nothing expires during setup.

This is a benchmark, not a test, so the useful check is simple. The `bytes` counter should grow roughly linearly with the argument, which confirms every receiver made it into the table and the output. I'll add a comment above the benchmark tying it to `--receiver.limit` and the 10 s default scrape timeout, so the purpose of the larger arguments is clear.